Children can only be handed a program or an input through an open file, which is copied into a sealed memory file. Some inputs only exist in memory, such as bytes the program builds itself. These need the same guarantee: a child can read them, but they cannot change under it while it runs.

Today the header offers seal_program, which copies an open file from its start into a sealed memory file, hashing as it goes. A child's input file shows up inside it at kChildInputPath. There is nothing to make a sealed file from bytes already held in memory. So a caller with an in-memory buffer would have to write a temporary file first and then seal it. Hashing makes no sense there either, since nothing needs a digest. I'm adding a small companion, seal_bytes, that takes a string_view and a name and returns Result<UniqueFd>.

The implementation creates a memfd with close-on-exec and sealing allowed, and writes all the bytes. It then adds the write, shrink, grow and seal-seal seals, and rewinds to offset zero so the child reads from the start. Any failure comes back as an errno error. An empty view should still give a valid, empty sealed file. The header needs <string_view>. A test should check that the contents read back exactly, that a later write fails, and that the offset is at zero. Callers that probably need this, such as the new media or preview commands, still need a look.